When a record is saved from a toolbar button, the text still being typed in a data-aware control has not been written to its field, because the button does not take the focus away. A save should first push every pending control's text into the dataset. If a field refuses that text, the save should stop and the offending control should get the focus back with its text selected, just as when the user tabs away.

Today TDBSpinEdit only writes to its field in focusOutEvent. It fills in an empty text as "0", clamps the value with bounded(), and then calls m_link.commit(). If the commit fails, the same handler schedules a QTimer::singleShot that takes the focus back and selects all the text. So the clamping and the recovery both depend on a focus change. A save that commits the links directly would skip the clamping in updateData and would not give the control its focus back. I copy the clamp into updateData, so any commit path stores a bounded value. The focus recovery moves to a handler for the link's refused signal, emitted whenever a commit's updateData call fails. That way a direct commit behaves like leaving the control.

The singleShot stays. When the refusal happens during focus-out, the focus change is still in progress, and grabbing the focus synchronously would be undone. focusOutEvent then keeps its fill-in and clamp, commits, and emits exited() only on success. The other bound controls need the same rework. A test should check that a save without leaving the control stores the typed text. It should also check that refused text keeps the focus with its text selected.